When a new prize comes up in the lucky draw, the stage goes straight from the previous results to rolling names. The audience never gets a moment to see which prize is being drawn, what the item is and what it looks like. There should be an option, read from the display settings, that shows each prize large in the stage's free area before its first roll: its title, its item and its picture. That display stays until the operator presses start. Later rounds of the same prize, and everything when the option is off, should behave as they do now.

Today the main form computes `freeArea()` itself. It takes the space between the sub-title and the bottom strip, and pulls the right edge left of the prize title or picture when either is showing. Names of a press are placed there. An announcement needs exactly the same rectangle, so I move that arithmetic into a free function next to `StyleStageLabels`, taking the form's ui and the stage size. `freeArea()` becomes a thin call to it. The geometry is unchanged except that the stage width now comes from the size passed in rather than `width()`. I still pass the announcement a callback to `freeArea()` rather than a fixed rectangle, because the prize display and the sub-title can move.

The state belongs in the draw model. It decides whether a Ready press starts a roll or announces the prize first. It does this only when the setting is on, the prize has no drawn names yet, the prize has not been announced already, and there are no unsaved names. The form only needs to hand `PrizeAnnouncementOn()` to the model in `ApplyDisplaySettings`, next to the repeat rule and minimum roll time. It then builds an object, parented to the form, that watches `announcementChanged` and drives `lblAnnounce`, `imgAnnounce` and hides `lblLucky`. On resize that object has to lay itself out again, so `resizeEvent` calls `place()` after the names are re-placed. The member must exist before the first resize. Constructing it at the end of `FormCreate`, after `watchDraw()`, should ensure that, but the order of resize events during setup still needs a check.

A model test should pin the sequence of presses with two prizes, the first having two rounds. With the setting on, loading the first prize announces it. After its last round, the next press announces the second prize instead of rolling, and its roll follows on the press after. The signal should fire four times. With the setting off, nothing is ever announced.